The import tests cover refusing to overwrite an existing vessel log index, but not accepting. Nobody checks that answering Yes converts the older index, keeps its record, and leaves a copy of the replaced table in the backup folder. It is also untested that chart points, routes, a position log and the index each open as a fresh, empty table when no older file exists. Data loss in either path would go unnoticed, so both need tests.

The test OlderLogBecomesTheOwnVesselsFirstLog runs the overwrite question and answers No. It then checks that the prompt is done and that the folder snapshot is unchanged. After that it moves straight on to the single position log case. The Yes branch, where data is actually replaced, is the riskier one. I want the ScriptedPrompt to expect "Do you want to overwrite it?" answered Yes, then reopen the index on voyage.log. The test should assert that Open succeeds (printing GetMessage on failure), that the prompt is done, that WasConverted is true and that GetRecordCount is 1. It belongs right after the No case, because "before" still holds the original voyage.dbf bytes. That lets the test compare the copy in ~OldLogs.Backup byte for byte, which is stronger than only checking that the file exists.

The second gap is the plain path with no older file at all. I don't want four near-identical tests, so I'll drive CDBChartPoint, CDBRoute, CDBLog and CDBVesselLog through their common CDBTextTable base in one loop. Their names are p.ipt, r.rdb, l.log and v.LOG, and the upper-case extension checks that the log index is not thrown by letter case. For each one, Open must succeed, IsEmpty must hold, Close must succeed, and a .dbf named after the one-letter stem must then exist.

Streaming the name into each expectation except Close keeps a failure pinned to the right table. I'm leaving the damaged-file test as it is.